The image maps on the HTML report still work from the old string-typed findings. Now that records carry typed checks, severities and GPT sides, with the text program's lines kept apart from the findings, the map needs to read the new shape. Two placement cases are also wrong. A finding that names a byte offset is drawn over its check's own structure, not at that offset. A warning that names a partition entry, counted from one, is not drawn over that partition. Each finding's sentence should also be followed by the advice for its check, so a reader knows what to do next.

Today a `Mark` in the map code holds a pointer to a `Finding`, a failure flag and a colour. Everything about the check is a string. `PlacesOf` compares the GPT side against "backup" and "primary" as text. It switches over a local `Structure` enumeration and places the header section and its two copies from constants kept in this file (`kHeaderSectionLength`, `kSlot`). The image table does the same: it prints `finding.check` and `finding.message`, and it filters structure findings on `severity != "warning"`. The records no longer look like that. A failure is a `Failure` with a `Check`, a sentence and optional place fields. Findings carry a `Severity` and an optional `GptSide`. The text program's lines sit in `record.lines`, indexed alongside the findings.

Failures and findings are now different types, so a pointer to one of them can no longer be the mark. I'll make `Mark` hold the `Check`, a `string_view` of its sentence, the failure flag, the colour and the `FindingPlace`. The sentence is the description when there is one, else the text program's line. That gives one drawing path for failures, GPT findings, structure findings and warnings. I'll drop the local header constants in favour of the format's layout constants, so the map and the inspector can't disagree about where slots are. The side comparisons become comparisons against `GptSide`, and the switch moves to `CheckSubject`.

Placement gets one new rule. If the finding names an offset, that offset wins over the check's subject, and the mark is a zero-length place there. A present block overlapping the metadata region should appear on the metadata region, not smeared over the present blocks that `bat.block_overlap` is nominally about. A warning about a partition entry carries a number counted from one, so entry 2 must land on the second partition's row, not the third. That off-by-one is easy to get wrong and is worth a test of its own. The mark's label should say where it sits: the offset in hex, or "partition entry N".

For advice, I'll append it after the sentence inside a `span` with class `advice`, escaped like everything else. Checks with no advice add nothing. In the table, lines are looked up by index into `record.lines`, and an index past the end must yield an empty line rather than a crash. The `AppendCheck` helper prints "both" for a GPT finding with no side, as before.

In the test file, the `Damaged` helper now takes a `Check` and sets the failure line through `record.lines.failure`. The existing loop asserts that the failed mark's rect starts at the same x as the named structure's rect, for each check. It now uses `CheckName` for the `data-check` attribute and the messages. The past-end and escaping tests only need the enum.

The new tests pin three things. First, a `bat.block_overlap` finding at 2 MiB is drawn at the metadata region's x, and its label reads "offset 0x200000". Second, a `gpt.partition_name` warning on entry 2 lines up with the partition labelled "second", and its label reads "partition entry 2". Third, the first check that has advice shows that advice, escaped, right after its sentence and before the closing `li`. That check is found by walking check numbers up to 200 and skipping "unknown". If no check has advice yet the test skips, so it doesn't fail while the advice table is still empty.